When a registry root file is refused because it is damaged or too large, reads and writes through it fail. The values then quietly fall back to their defaults, and an administrator has no way to learn why settings seem to be ignored. The event journal should say once per process which root file was refused and why, in the Application category with warning priority. The same file should not be reported again on every access. It should also work when the refusal happens early in startup, before the journal exists, or on a thread other than the main one.

Today `Interroger` and `EcrireValeur` call `plateforme::LireValeurRegistre` and `EcrireValeurRegistre` and get an error code back. On failure they only fill `AEchec` with a message about the key or the value, or pass the code back through `ACodeValeur`. Callers probably treat a failed read as "use the default", so a root that is refused outright looks the same as a missing value. That is the gap. The two codes that mean the root file itself was rejected are `ERREUR_REGISTRE_ENDOMMAGE` and `ERREUR_FICHIER_TROP_GRAND`, and nothing reports them anywhere lasting.

I'll add a small helper that both paths call with the returned code. It ignores every code except those two, so ordinary key-not-found errors stay silent. In `EcrireValeur` I can call it before the early return on success, because it returns at once on zero. Deduplication is per root file name, taken from `plateforme::FichierRacineRegistre`. I'll use a function-local static `QSet` guarded by a `std::mutex`, since registry reads can come from worker threads. The check and the insert happen under the lock. The journal call itself is made outside the lock, so holding the mutex never nests with the journal's own locking.

For the actual reporting I won't call `GetJournauxEvenements` directly. Settings are probably read very early, before the journal service is registered, and also from non-main threads where that service shouldn't be touched. `JournaliserDesQuePossible` covers both cases. It writes straight to the journal when on the main thread, not suspended, and the journal exists. Otherwise it emits a `qWarning` and queues the event, capped at `NombreMaximalEnAttente`, until `ReprendreJournalisation` replays it. The translation module already switches to this helper for the same reason. The message uses `Texte(SRacineRegistreRefusee, fichier, TexteErreurRegistre(ACode))` with `PrioriteWarning`, so the new resource string `SRacineRegistreRefusee` and `TexteErreurRegistre` need to exist or be exported where this file sees them. The include of `journal_evenements.h` and the `QSet` and `mutex` headers follow from this.

The tests should check the following. A damaged root produces exactly one journal entry naming the file, even after several reads and writes. An oversized root also produces one entry. A merely missing key or value produces none. A refusal that happens before the journal exists still ends up in the journal once it is up. Two different refused roots each get their own entry.